The DirectShow capture path always asks for 24-bit RGB. That makes DirectShow convert every camera picture, even when the camera already delivers YUY2, NV12, I420, MJPEG or H.264 that the program could take as they are. Pictures in those layouts should reach the program unconverted, with picture() saying what layout they are in. Cameras or drivers that cannot deliver their own layout should still work through RGB24 as before, and errors should say which layout was refused.

Today open() builds the graph in one pass: it applies the chosen capability, asks the sample grabber for MEDIASUBTYPE_RGB24 and hands on BGR rows, bottom row first unless topDown is set. applyFormat returns nothing, so the graph-building code never learns which subtype the camera was set to. The header comment and SampleFunction's parameter name "bgr" both assume RGB. To keep the native layout, I am making applyFormat return the subtype it set, with GUID_NULL when none was set. The grabber then asks for that subtype via grabberSubtypeFor, which falls back to RGB24 for anything outside the supported layouts. I also set formattype to FORMAT_VideoInfo, because the picture description relies on a VIDEOINFOHEADER.

A driver may refuse to connect its own layout to the grabber, so I split the graph building into build(..., forceRgb). open() tries the native layout first. If that fails, it retries with RGB24 and reports both errors together. Because build() calls stop() and clears the last error, the native attempt's error has to be kept before the second attempt. picture() gains a layout field. When the connected type tells us nothing, it is preset from what was asked, and YUV rows count as top-down. The run() comment changes from "width × height × 3" to "what its layout needs". Tests should pin down layout detection, the grabber subtype mapping (UYVY and GUID_NULL go to RGB24), minimumBufferLength for NV12 and for compressed layouts (0), the H264 name, and YUY2 being top-down even with a positive height. Consumers of the delivery function probably still need a look so they can handle the non-RGB layouts.